Warnings and debug messages about picking and uploading attachments currently land in the general conversation logging category. Examples are a failed pick, an unreadable library item, a pick that cannot be posted to a room, and a discarded picked picture. They are mixed in with everything else the conversation screen logs. We want these messages under their own attachments category, so someone chasing an upload problem can turn them on or filter them alone. The message text itself should stay as it is.

Right now the upload action sheet logs through lcConversation in three places. One is when postRichMediaForMediaSelection refuses the selection in postToRoom. Another is when the picker completion returns an error, after which showAlert is called. The third is the Unreadable branch of checkUploadSizeForInfo. The image upload helper does the same when the library reference is not a readable file, and the caption viewer logs a debug line through it when the user confirms throwing the picture away. The cause is simply that attachment code logs through the conversation category.

I want a dedicated lcAttachments category declared in a header next to the conversation one. Each of these files then includes that header instead of ConversationLog.h and uses the new category. I prefer this to adding a prefix to each message string. A prefix leaves the messages inside the conversation category and gives no separate switch in the logging rules. I am only changing the category, so the text, the alerts and the control flow stay the same.

Other work remains. The header needs a matching definition, probably with a category name string placed under the existing conversation naming, and it must be added to the build. I need to check that these files used ConversationLog.h only for lcConversation, so that dropping the include does not break anything. I also need to look for any other picker or upload code still logging to lcConversation. A test could pin that a warning from an unreadable pick is emitted under the attachments category name, so that a filter rule on that name silences it while conversation logging stays on.